On the making screen, clicking a sword button without first moving the pointer onto it leaves stale help on screen. When that click spends the last point, the help box should show the clicked sword's help. The paint benchmark must keep building and measuring the same screen.

The fixture in this benchmark gives slot 0 to the hero, points its Portrait at the first portrait surface, copies it into HeroEdit and calls PaintMaking(MakingActions()); the loop calls the same. As I understand it, clicks now call their handler pointers directly from inside sensor dispatch, which probably runs before the hover state has caught up with the pointer. If sensors instead record a TCommandKind and SensorClick returns it for RunCommand to run afterwards, the repaint sees where the pointer really is. With that, the action table PaintMaking takes goes away. I am also dropping the stored portrait pointer, since HeroEdit copies it and it can go stale. PortraitOf derives a portrait from the slot index and maps HeroEdit back to Hero.

In this file that only means calling PaintMaking() bare and no longer assigning Portrait. Hero is still Slots[0], so PortraitOf should give the first surface, and the benchmark should measure the same screen. The making tests pin the bug: hover a stat button, click a sword button without a move, and expect "鏡" with seven help lines. They also check that each of the 63 sensors carries the right command kind.